The plot view's graph click modes (zoom, zoom out, recentre, reset) do nothing useful when you click on a graph. A click should change the ranges of every axis under the pointer: zoom in or out around that point, recentre on it, or set the ends back to automatic. Each click should be a single undoable step. Moving the mouse should also report the axis values under the cursor.

Today setClickMode is private, and mouseReleaseEvent only acts on "pick" and "select". For "graphzoom" it just hides the zoom rectangle. To act on the axes under the click, I need the axes the current paint helper drew, with their bounds, checked against the graph-coordinate point, which is the scene position divided by cgscale. The helper's widget pointers are only valid while the document is unchanged since the helper was drawn. So I record the document's changeset when painthelper_ is set in checkPlotUpdate, and I return no axes at all if it has moved on. I don't want to hand possibly stale Axis pointers to an operation.

With that stored changeset, the pick path can skip widgetStillInDocument when the helper is current. I'm making setClickMode public and having it check the matching "view.<mode>" action, so tests and callers can switch modes. Unknown or non-checkable modes are ignored. I'm adding axisValuesAt for the mouse-move readout and zoomAxesOnPoint / resetAxesAtPoint for the clicks, each as one undoable operation. A plain graphzoom click zooms in by 1.25 around the press point until rectangles are supported. A test should click at a graph's centre in graphzoomout and expect each range to become 12.5 wide, still centred on 5, with the undo text "Undo zoom out of axes". It should then click in graphreset after a redraw, expect Auto ends, and check that one undo restores float ends.